The picture decoder and the reader for user text files each carry their own copy of the same careful read: the expected size plus one byte, to notice a file that grew, then the rest up to a cap. I want one shared behaviour so the two cannot drift apart.

Today `decodeFrame` reads `qMin(size + 1, LargestPictureBytes)` and, if it got more than `size`, reads `LargestPictureBytes - bytes.size()` more. When the first read already reaches the cap, that second read asks for zero bytes. `readUserFile` does the same job with its own bounds, reading up to `maxBytes + 1` so that a file too large can be told apart. A single read asking for the limit at once would have Qt set aside that much memory whatever the file holds, which is why both copies read in two steps. I move this into a function beside `readUserFile`, taking the open `QFile`, the size just looked at, and a total limit. It reads a second time only when the first read went past the known size and is still under the limit, so the zero-byte read goes away.

`readUserFile` passes `maxBytes + 1` as the limit. Its first read and its bound on the second read work out to exactly what it does now, so its results and its error check after the read should stay the same. The header needs a forward declaration of `QFile`. Tests should cover a file read at its exact size, a file that grows between the size check and the read (all of it read, up to the limit), a file larger than the limit (cut to the limit), and for user files still seeing `maxBytes + 1` bytes when a file is too large.